The benchmark program keeps its own private copy of the "draw a source the way OBS draws a canvas" routine, hardcoded to its width, height and sRGB. This duplicates the rendering that the host's Render already does before reading back. The wanted outcome is one shared host routine that draws a source into a render target as OBS draws a canvas, so the two cannot drift apart. It should take the size and colour space and report whether drawing happened.

Render in the host creates a texrender and stage surface, then inline begins the texrender with the colour space. It clears to zero, sets an ortho projection, pushes and resets the blend state, renders the source, pops, and ends the texrender before staging. The benchmark's DrawCanvas does the same sequence, but fixed to Width, Height and GS_CS_SRGB. It also calls gs_texrender_reset first, because it redraws the same target every frame. I want one function in the host, next to Render, that takes target, source, width, height and space and returns false when the texrender cannot begin. Render then calls it in its existing condition after checking target and stage. Including the reset is harmless for Render's fresh target and necessary for the benchmark's repeated draws. The header declares it with space defaulting to GS_CS_SRGB so the benchmark's calls stay short. I am not making Render take a target from outside, because it owns creation of the target, the stage surface, the readback and cleanup.

In the benchmark, the local function goes away and its three calls become mirel::obs_host::DrawCanvas with Width and Height. It still ignores the return value, as before. The function must be called inside the graphics context, so the comment should say so. A test should pin down that Render's output is unchanged for both sRGB and GS_CS_SRGB_16F. It should also check that drawing the same target twice gives the second frame's content rather than failing.